Several rough edges on the table window need fixing. Cancelling the Start Game dialog should bring the start button back when no game is running. Clicking the length that is already chosen should keep it chosen instead of clearing every length, and the length choices should carry tooltips. Leaving a hosting table mid-game ends it for everyone, so the host should be asked first and able to cancel. A guest whose table ends because the host left or removed it should be told why. The window tests should pin down all of this.

The window tests currently assume the old behaviour in a few places. The whole-turn test waits for `label_cardsleft1` to read "9" and takes that as the sign that the host has passed the turn on. The seat-removal test expects no message boxes at all. The start-dialog test never cancels the dialog, never clicks a length twice, and never leaves the table during a game. Each of these has to follow the new behaviour.

The start button is the clearest case. Opening the dialog through `StartGame1` hides the start button, and pressing Escape with nothing started should bring it back. The table-level test states the rule: closing the dialog restores the button unless a game is running. So in the window test I fetch `button_start` from the panel, open the dialog, check the button is hidden, press Escape, and check it is visible again. At the end, once a game is actually running, closing the dialog must leave the button hidden.

The length boxes currently behave like plain checkboxes that exclude each other, so clicking the checked one leaves no length chosen. I want a second click on `half` to leave it checked and `full` unchecked. The form-level test shows that a start request after Round is clicked twice still sends "f". While I am at it, the half box should show a non-empty tooltip. I check only that the tooltip exists and not its wording, because the wording belongs to the tooltip source and not to this test.

Leaving a hosting table during a game goes through `Exit1`. It should call `confirmBox` with "Leaving ends the game for everyone at this table." and close only when the answer is yes. To test the cancel path and the accept path in one go, I install a `setConfirmSink` that records each question and says no the first time and yes the second. I then trigger exit twice and check that the same question was asked both times and that the table is gone at the end. Afterwards I clear the sink so later tests do not inherit it. The edge case to get right is that the first refusal must really keep the table open, or the second trigger would be asking on a closed window.

On the guest side, a table that ends because the host left now shows "The host has closed the table." In the seat-removal test both tables run in one process and share one message-box sink. The expectation therefore becomes exactly that one line: the guest's notice, with nothing from the host, whose own table stays open.

The whole-turn test needs the most care. The count of cards left for one's own seat is probably set locally when the card is discarded, so reading "9" there no longer shows that the host has moved the turn on. I wait instead for `label_turn` to read "Klot's turn." and only then check that `label_cardsleft1` is "9". The rest of the test, which waits up to 10000 ms for "Your Turn." to come back, stays as it is.